The flight panel test file does not match the project's formatter output. The case tables in the panel-state test and the number-of-points test are hand-wrapped and hand-aligned, and a trailing comment carries extra padding. Any run of the formatter rewrites these regions, which adds noise to unrelated changes and would fail a format check. I want the file brought in line with the configured formatting exactly as the tool produces it. No test values, case order or behaviour should change; this is a layout-only cleanup so that later edits stay easy to review.

Right now the case table in EachKindLoadsItsDefaultsOutputSelectionAndPanelState is written compactly. Each Case initializer holds type, xUnit, xVar, yVar, the six point strings, the three captions, the three endRow flags and the converter flag, and it is broken by hand wherever the line ran long. The comment after the endRow member is padded with extra spaces to line up with the comment above it. In NumberOfPointsIsAWholeNumberFromTwoTo201, the table of input, flag and expected-shown triples is spread across rows with manual spacing that does not match the formatter's column alignment.

All of this comes from the code being laid out by hand rather than by the formatter. When a nested braced initializer does not fit on one line, the formatter's rule puts every top-level element of that initializer on its own line. So each of the five Case entries becomes a vertical list: the five small integers first, then the points array, the captions array and the endRow array on their own lines, then the converter flag. The formatter also drops the extra padding before the endRow comment down to a single space, because it now aligns that comment differently. In the second table it re-pads the entries so the columns line up under its own rules.

I could keep the compact tables by wrapping them in formatter-off markers, or by changing the formatter configuration to allow bin-packing. But the markers would create a region the tool never touches, and a config change would affect the whole tree just to suit one table. It is better to accept the tool's output as it is. The vertical layout is longer, but it is unambiguous and stays stable when cases are added.

The risk is only in transcription. Every value must keep its position inside its Case, and the cases must keep their order. That includes the odd-looking entries: the "0" and "00.00" strings in the last panel case, and the "0.01n" input that shows "61". The expected captions, such as "Elev. Ang." and "Az. Angle", must keep their exact spelling and punctuation. Running the formatter itself, rather than editing by hand, is the surest way to guarantee this. Other test files may need the same treatment, and I still need to check them.

No new test is needed, because the behaviour being tested does not change. What should hold afterwards is that both tests still pass with the same expectations. Running the formatter again on the file should produce no further changes, which pins the layout in place.